The command-line parser's rejection of bad input is not pinned down for three cases: bundled short options like "-vh", long option names given with a single dash like "-json", and input with several faults. Each should be refused with nothing sent. With several faults, the message should name the leftmost one, so users get one predictable error.

The table in badInputSendsNothing_data already holds rows for unknown commands, unknown long and short options, an option given twice, a flag given a value, and a missing host. Each row pairs an argument list with the exact error text. Nothing yet covers a single-dash word longer than one letter. Only -h, -o and -v are meant to stand alone, so "-vh" and "-json" should each be reported as unknown option with the whole word quoted. They should not be split into letters or treated as long names. I still need to check that the parser does this and does not expand bundles somewhere.

The other gap is ordering. An argument list such as "--jobs 1 --colour --jobs 2" holds both an unknown option and a repeated --jobs. The message should name "--colour", because it comes first from the left, even though the repeat might be easier to notice in a later pass. These rows pin the exact text, and the test name already states that nothing is sent. If the parser checks for duplicates before unknown names, it will need to move to a single left-to-right scan.